The command-line tool has no way to review the audit trail or to list vehicle and driver documents that have expired or are about to expire. The desktop app is gaining both views, so operators working from the command line need the same two commands.

Today the command table returned by commands() holds a fixed set of registrars: init, generate, report, invoice, driver pay, profit, the two imports, export accounts, backup, check and statements. There is no audit command and no expiring-documents command. The main window is getting an "Expiring Documents" screen shown after login and an "Audit Trail" action limited to the highest operator level. The command line should offer the same two reports, but only if they are registered where the other commands are.

I plan to write addAuditCommand and addExpiringCommand in their own headers and add both to the end of the static list, following the existing one-registrar-per-command pattern. A separate dispatch path would drift from the others. Adding at the end leaves the order of existing entries unchanged, which matters if help output or tests depend on it. Whether the audit command should also check operator level still needs a look. Tests should confirm both names resolve. The schema test's move to the nearest known older version is unrelated to this table.